The factory settings for the work table are written out in more than one place: the settings' member initialisers, the template record's defaults, and a hand-typed list of lines that produces default.lvt. These copies can drift apart without anyone noticing. The factory values should have a single source that can also be reapplied at runtime, and default.lvt's bytes must stay exactly as users already have them.

Right now WorkSettings sets its factory values through in-class initialisers: check1 and check2 at 1, option2 on button 0 and enabled, check3 at 0, label6 "32", slider1 32. TemplateData repeats several of these as its own defaults, and TemplateWriter::factoryText spells out every key and value by hand, including the column names and widths that ColumnSet::factoryColumns already holds. There is also no way to reset live settings to factory values, because the defaults only exist at construction. I plan to move them into a loadFactoryDefaults method that the constructor calls. It emits changed so the window picks up a reset. The initialisers become neutral zeros, except option2Enabled, which stays true. TemplateData's defaults become neutral too, so nobody treats it as a second source. The list widths go into a ColumnSet::factoryListWidths helper.

factoryText can then build a default WorkTable and write it through text(). It has to keep the shipped quirks: only the batch list's first two widths, and no trailing empty line. So I resize batchWidths to 2 and chop the final CR LF. A test should compare factoryText byte for byte with the old fixed string, and check that a fresh WorkSettings has the factory values. The renames in LogFile and the new ExtensionFilter::restore are tidying that goes with this.